The test suite for map preview extraction has grown a lot of overlap. The same failure cases are exercised several times across different test files: a missing map, a map that is a folder, a malformed map, a read-only map, and a missing or file-shaped targa folder. Each of these costs maintenance and run time without adding much confidence. I want the suite trimmed so that each behaviour is pinned in one sensible place, with small variants folded together where that keeps intent clear. No behaviour of the extraction itself should change.

Right now the ExtractPreviewTest fixture checks a whole list of failure paths one by one. A map or its folder can be missing, and the map can be a folder. The map can be malformed, in which case it is reported as "Unable to read file" and left untouched. The targa folder can be missing or can be a file. A read-only map is refused after the preview has been written. The hostile-path suite runs many of the same scenarios again for every path shape: a malformed map, a map that is a folder, a read-only map, and on Windows a map locked by another handle. The command-line tests also repeat the plain extract and the "preview file is the map" refusal. That is a lot of duplication for message strings that come from a small amount of shared code.

My plan is to delete tests rather than refactor the production side. The tests I drop from this fixture are MissingMapOrFolder, MapThatIsAFolder, MalformedMapIsReportedAndLeftAlone, TargaFolderMissingOrAFile and ReadOnlyMapIsRefusedAfterThePreviewIsSaved. TargaPathThatIsAFolder and TargaPathNamingTheMapItselfIsRefused stay. The hostile-path suite keeps its own TargaFolderMissingOrAFile, so the missing-or-file targa folder is still checked under every path shape. I could collapse the cases into a single parameterised table of scenarios here. But the setups differ too much: permissions, directories, and files written before the run. A table would hide the intent, so plain removal is simpler.

The part I am least sure of is the read-only case. This fixture's version pins an ordering. The targa is written with the preview first, and only then is the map refused, which leaves the map bytes and its read-only bit untouched. The hostile-path ReadOnlyMap goes too, and it only checked the message, the map bytes and the read-only state, not that the preview was saved. I still need to look at whether some remaining test pins that ordering and the "Unable to open file" message for a read-only map. The malformed-map and map-is-a-folder messages also need a check that something in the project still covers them.

Alongside this, the other suites get the same treatment. The hostile-path file no longer needs `<filesystem>` or `<windows.h>` once its map-is-a-folder and Windows lock tests go. The bareFileName and canExtract tests become table-driven loops with the input path streamed on failure. The chunk-writer failure tests move onto the fixture and a shared filling-file helper, in place of their own local File subclass. Whatever helpers the removed tests used, such as setReadOnly and isReadOnly, may become unused. They need a look before being deleted.

There is nothing new to test. What matters is that the remaining suite still builds cleanly on Windows and elsewhere, and that each failure message still has at least one test naming it. After the trim, each behaviour should be asserted in one clear place, and no test should depend on a deleted fixture member or include.